When a write succeeds, the service invalidates the cached copy before acknowledging the client, and it retries for a few seconds if the cache fails. The problem is that a single attempt is not bounded by that window. If the owning cache node drops packets, one invalidation call can hang well past the intended few seconds, and the client waiting for its acknowledgement gives up. The whole retry loop, including any attempt still in flight, should stay within the retry window. Other callers of invalidation should keep their current behaviour.

Right now, when the cache is enabled, `Invalidate` calls `cache_.DeleteWithMeta` with `*Background()`. That is a context of its own, so a client hanging up cannot cut the invalidation short. `InvalidateWritten` loops over `Invalidate` until `give_up`, which is `kRetryFor` (3 seconds) away, doubling the delay up to `kMaxDelay`. It checks the clock only between attempts. It also waits on `tasks_.Ctx()`, so shutdown ends the wait. Nothing limits how long one `DeleteWithMeta` may block. An unresponsive owner can therefore hold the acknowledgement far longer than `kRetryFor`.

I'll let `Invalidate` take a `const Context&`. The header default is `*Background()`, so existing callers and their "client hang-up doesn't cut it short" guarantee stay unchanged. In `InvalidateWritten` I derive `bounded = WithTimeout(tasks_.Ctx(), kRetryFor)` once, before the loop. Each attempt receives it, and the inter-attempt wait uses `bounded->WaitFor(delay)`. That single deadline covers both the attempts and the sleeps, and task shutdown still propagates through the parent. A per-attempt timeout would be the alternative, but it adds up across retries and overshoots the window. I keep the `give_up` clock check so that no attempt starts when it has no time left.

The warning comment should say what happens to an invalidation that fails. The cache library keeps it as `ErrInvalidationDeferred` and delivers it before anything else it sends to that owner. The tombstone write should go through `PutInvalidation`, so the existing cache test case for a missing tombstone needs to fail that operation instead of a plain `Put`. A new test should hang the owner and check that `InvalidateWritten` returns within about `kRetryFor` and logs the warning.